The game exits with code 200 whenever SDL refuses a video mode. A resolution saved in tirva.cfg on a bigger or different screen stops the game at start-up, and the options menu that could change it is then out of reach. Dragging the window larger than the desktop can also end the game, use huge amounts of memory in the software renderer, or upset the X server. A mode that cannot be opened should instead fall back to a usable window with a warning on stderr. Only a failure of the plain 640x480 window should stay fatal.

Right now setUpDisplay passes either the configured resX/resY or 640x480 to openDisplay. That sets the caption and GL attributes and calls setVideoMode. On a null surface, setVideoMode calls failDisplay, which exits with 200. reopenDisplay, used when the player resizes the window or changes mode, calls the same setVideoMode. So every refused size, at start-up or mid-game, exits the game. The same path serves two very different cases: the safe default failing, and a user-chosen size failing.

A failed SDL_SetVideoMode is not the only problem. Under SDL 1.2, a surface whose pixel rows are wider than 65535 bytes is refused only after SDL has already resized the X window. The window then sends that size back as a resize request, and the X connection may break. So checking after the fact is too late. I want a check before SDL sees the size: width times bytes per pixel, rounded up to four bytes, must be at most 65535. I take bytes per pixel from SDL_GetVideoInfo's vfmt and assume 4 when that is missing. A window far larger than the desktop is also pointless, since it can't be seen, and costly with the software renderer. So I record current_w and current_h once, at start-up, before the first mode is set. That way I have the desktop size and not our own window's. A zero means unknown, and then no limit applies. Full-screen modes skip the desktop check because SDL already matches them against the display's mode list.

setVideoMode should return false instead of exiting, and the callers decide what a failure means. At start-up, if the configured mode fails or doesn't fit, I print a warning naming both modes and tirva.cfg, then open 640x480 windowed. If the failed mode already was 640x480 windowed, a retry would only fail the same way, so failDisplay stays the answer there. If the fallback fails too, the game still exits. The caption, GL attributes, printGlAttributes and collectModes move into a helper that returns a bool. Then the start-up path and openDisplay share it, and openDisplay keeps its fatal behaviour for any other caller.

For reopenDisplay, I capture screenWidth(), screenHeight() and isFullscreen() before trying anything, because SDL may drop the old surface during a failed call. On failure I warn and set the old mode again. Only if that also fails do I give up. restoreAfterReopen still runs afterwards in either case, since the surface has been opened anew either way and whatever it rebuilds is probably needed after the fallback too. I considered just skipping an oversized reopen and leaving things untouched. But a failed SDL_SetVideoMode can leave no surface at all, so reopening the old mode is the only dependable state.

Edge cases to keep in mind: the scanline check also applies to full-screen and to the fallback, which is harmless at 640 pixels. Using the desktop size from start-up means a later change in monitor setup is not noticed, which is acceptable for now. The warning text uses a small describeMode helper so both call sites say "WxH windowed" or "WxH full screen" the same way.

Testing the SDL calls themselves needs a display, so I would check the outcomes by hand. I'd start with a huge saved resolution, then drag the window past the desktop, and confirm the warnings appear and the game keeps running. If the predicates can be reached from tests, the row-width arithmetic at the 65535 boundary and the desktop rule are worth pinning down: full screen always passes, an unknown desktop passes, and otherwise both dimensions must be within the desktop.